This header's formatting is out of step with the project's formatter settings. Trailing comments sit two spaces after code instead of one, the access specifier in Bedienfehler is flush left instead of indented, and the namespace-closing comment uses two spaces. Running the formatter produces churn in this file. It should already be formatted so that formatter runs and reviews leave it untouched. No behaviour change is wanted.

The Aufruf struct and the Bedienfehler class compile and work fine. The only problem is layout. Several trailing comments, on datei, setzen and the von/bis/schritt line, use two spaces before the slashes. The aligned comment column after umwinkel is then offset by one. The public specifier in Bedienfehler starts at column zero. The closing namespace comment for vapro::cli also has two spaces. The project's formatter probably wants one space before trailing comments and access modifiers indented by two. So a format run rewrites these lines and adds noise to unrelated changes.

I will match the formatter's output exactly instead of tuning the configuration to fit this file. The rest of the project probably already follows that configuration, and I want to keep one style. The comment columns in the Aufruf block have to line up again after the spacing shrinks. Otherwise the next formatter run still changes something. Other files may need the same treatment, which is worth a look. Nothing semantic changes: every member, default value, comment and declaration stays as it is. A check that the formatter reports no differences for this header is enough, along with a normal build.